Typing in the group tree's search box is sluggish once the tree holds many devices with their channels expanded. Each keystroke makes the filter do the same device work again for every channel. The tree is also re-laid out even when a keystroke changes nothing or only hides rows. Searching should stay responsive on large trees, and the set of rows shown must stay exactly as it is now. When a search is narrowed or cleared, the rows it brings back should appear with their channels expanded, not collapsed.

Right now `AcceptsItem` handles a channel by checking its parent device against the device lists. Unless the search is empty and it can stop early, it then tests the channel's name and, if that fails, the device's name. `filterAcceptsRow` runs once per channel, so a device with many channels repeats the same `DevicePassesLists` and `NameMatches` work once for each of them. `flags` adds its own cost: for every row the view lays out, it calls `QSortFilterProxyModel::flags` and then reads `RoleNodeKind` through the proxy's `data`, which in turn calls the source model.

For the channel case I want to remember the answer for the last device seen. The proxy visits the children of one parent one after another, so a single slot holding the device pointer, whether it passes the lists, and whether its name matches is hit for nearly every channel. A hash over all devices would need the same invalidation and gains little. The name match is stored only when the search is non-empty and the device passes, which matches how it is used. A channel with no parent still checks itself with `DevicePassesLists(item)`, and its device-match stays false. That agrees with the old `device && NameMatches(device)`.

The risk is an answer that has gone stale. The cache is keyed on a pointer, so a removed device whose memory is reused by a new item could inherit the old verdict. A renamed device, or one whose type changed, could keep the old match. So I clear the cache in `Refilter`, in `setSourceModel`, and from the source model's `modelAboutToBeReset`, `layoutAboutToBeChanged`, `dataChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. These connections are made before the base class connects, so the cache is cleared before the proxy filters again. When the source model is replaced, I disconnect the old one first. I still need to check that changes to the search text and to the white and black lists all go through `Refilter`. If any setter calls `invalidateFilter` directly, it would keep a stale device.

In `flags` I map to the source and take the `QStandardItem`, then read its own flags and its `RoleNodeKind` directly. For a standard item model the flags are the same ones the proxy would have returned. When there is no item, I fall back to the proxy's flags with editing removed. The check-box handling and the `ItemNeverHasChildren` marking of channels stay as they are.

The control has to change as well. `OnSearchTextChanged` calls `FiltersChanged` on every keystroke, and that is what re-expands and re-lays out the tree. Rows the proxy inserts come back collapsed, so re-expanding is needed only when rows are inserted, the layout changes, or the model is reset. If rows are only removed, refreshing the parent check states is enough. If nothing changed, nothing needs doing. I'll listen to those proxy signals around the `SetSearchText` call and disconnect them afterwards.

The test should pin down the visible result. After a search is cleared, the eight names are back and every shown device that has children is expanded. It would also be worth a check that renaming a device while a search is active changes whether its channels show, because that exercises the cache being cleared on `dataChanged`.